The command-line tool reports "success" for logout and account deletion even when the library fails to clear the stored account state. It also prints caught errors as bare text that ignores `--json`. Failures should be reported as failures, with the cause, in whichever output format the user chose. Users also want a way to see the library's diagnostic lines on standard error when something goes wrong.

In main, the logout and delete subcommands call api.logout() and api.deleteAccount(), discard the result, and always report a success record. The catch block writes "orvane: " plus the exception text to cerr and returns kFailed, so a `--json` caller gets no JSON line at all. Both library calls now return a result with ok() and error().message. I want each branch to check that result: on success, report the same empty success record as today; on failure, go through reportFailure with the error's message. reportFailure wraps report with a failure response, so JSON mode prints one object with success false, text mode prints the printable message on stderr, and the exit code is kFailed. The exception path should use the same helper. I am not adding a separate JSON branch in the catch, so every path formats its output the same way.

I am also adding a -v/--verbose flag next to --json that sets options.verbose. The setup code uses that to install a log handler writing to stderr. Other callers of these APIs also need to handle the new result, including the demo walk and the tests. Tests should pin down that logout and deleteAccount return ok in normal use. They should also check that a refused store write surfaces as a reported failure and not as a false success.